When copying ahead, the background worker asks the filesystem, file by file, whether the destination name already exists before making a copy. In large directories that means one lookup per file, which is slow. The copy should learn which names the destination directory holds more cheaply, with no change to what gets copied or replaced.

Today AheadWork carries a single bool, uses_destination, which is true for both copy and compare and false for CRC. copy_ahead calls plat::file_identity on each dest_path, and if the name exists it returns and leaves the replacement to the walk. That is a per-file filesystem query from the worker. I want the worker to list the destination directory once, when it starts, and record on each AheadItem whether its name was taken then. Only copy needs that listing; compare only reads the destination. So a bool can't say enough, and I'm replacing it with a three-way DestinationUse of none, read and write. The header, the run loop, start_work_ahead, claim_work_ahead and the three work tables all have to change with it.

The snapshot can go stale. If a file appears in the destination after the listing, copy_ahead no longer notices it and may go ahead with the copy. That is probably covered, because the worker makes an unnamed file or a file under its own name and claim_work_ahead checks before use, but it needs a look. Name matching through std::set is exact and case-sensitive, which may not match a case-insensitive filesystem; that needs checking too. A test should pin down that an existing destination file is still left to the walk.